Building an entry's source and destination paths is buried inside the file-copy step. The only way to check which paths an entry resolves to, or which box a too-long path raises, is to run a real copy. The overwrite prompt also first formats its "already exists" sentence into a fixed local buffer and then re-inserts it with "%s". The path resolution should be callable on its own, with the same results and the same failure boxes. The prompt's text should reach the log and the box unchanged. That way both can be checked without touching files or showing real dialogs.

Right now CopyEntry does everything itself. If the entry's Extra contains a ':' it takes Extra as an absolute folder, copied with lstrcpynA. Otherwise it joins Run.SourceDir with Extra. It then joins that folder with entry->Name to get the source, joins entry->Path with the name, and runs ExpandVariables into the caller's destination. A failing JoinPath raises the "Cannot open" box for the source side and "Cannot create" for the destination side, and CopyEntry returns kStatusFailed. None of that can be exercised without going on to CopyOneFile.

I'll lift the whole block into a public ComposeEntryPaths(entry, source, destination) and declare it in the header next to CopyFiles. It keeps the same steps, the same format strings and the same short-circuit order, returning false after the box. The header has to include the script header for ScriptEntry. CopyEntry keeps only the source buffer and turns a false result into kStatusFailed, so its behaviour stays as it is. Just returning the paths without boxes would have been another option, but then every caller would have to reproduce the box wording. Keeping the box inside matches how JoinPath already reports.

ConfirmOverwrite formats into `text[kMaxFormattedText]` with wsprintfA. wsprintfA takes no destination size, so whether that buffer always holds a long name plus the kind still needs a look. Passing kind and name straight to ErrorBox, LogLine and MsgBox drops the intermediate copy. The wording stays the same: "%s \"%s\" already exists", the ", asking for overwrite" log suffix, and the ".\nDo you want to overwrite it?" prompt with Yes/No and No as default.

For edge cases, a colon anywhere in Extra counts as absolute, and an overlong absolute Extra is truncated silently by lstrcpynA rather than reported. On failure the destination may be partly written, and callers shouldn't use it. With the new box sink in the message-box code, tests should pin down a few things:
- a relative Extra resolves under SourceDir and an absolute one is used as is;
- an overlong name yields a "Cannot open" message and an overlong Path yields "Cannot create", each returning false;
- ConfirmOverwrite returns false with the exact "already exists" text for a non-advanced user;
- for an advanced user it follows the sink's IDYES or IDNO answer.